When a save finds the history exactly as the window read it, which is the usual case, it still builds the whole text to store while it holds the database. That work should happen before the save takes the database, so the hold stays short on long histories.

Today ProblemDetailMerge::merge checks whether the stored text equals baseText. If it does, it skips splitting and pairing, but it still runs the HistoryWriter pass and builds the result while the database is held. That case needs only the window, so I can compute it once in the constructor. I'll move the merge body into Prepared::merge and have the constructor build a mutable Prepared, store the result of merging baseText in asRead, and then keep it as const. ProblemDetailMerge::merge then returns asRead when the stored text equals baseText, and calls Prepared::merge otherwise. The cost is one extra copy of the merged text and rowAt in memory, and a copy each time asRead is returned.

The one-step mergeProblemDetail would pay for that precompute for nothing. I'll make it a friend so it can probably use Prepared directly, and I still need to look at its body. The benchmark's whole case should now time the constructor plus merge, the way a save runs it, and measure memory the same way. Tests should pin that a prepared merge gives the same text as mergeProblemDetail both when the history changed meanwhile and when it did not, and the same rowAt in the unchanged case.